Pages cannot yet take values from a project's data table. A field like "{列名}" should print that column from the page's row, so one project can print a batch of varied tickets. The data may be the project's stored table or a data file chosen for one run. A missing or short row should fail its page with a clear error.

Today the composer knows only item values, the page number and the clock. GenerateTCPrint builds TPageValues from the items, serial, clock and locale, and there are no rows at all. To resolve column fields, the composer needs a table it can hand to TPageValues. I want it to read the project's stored data once and keep it, because GenerateTCPrint runs for every page and re-parsing each time would be wasteful. So Data is const and caches through mutable members keyed by the project's OID. It re-reads only when a different project comes in. A run that uses its own data file, as TPrintRun::RunData does, calls SetData. After that the given table wins, even when it is null, which means "no data". For that reason I track a separate FDataGiven flag rather than trusting a null pointer. A read failure surfaces as EDataFileError.

GenerateTCPrint should touch the page's row even when no item uses a missing column, because a short row probably means shifted values. CheckRun must pass the columns to SymbolsVaryByPage and must not bisect serial growth when data is present. Tests should cover cache reuse across pages, a switch of project, SetData with null, and a short row failing its page.